When a setting can't be read from the unit, the window and the exported text show a plausible-looking value anyway: the firmware version appears as 0.0.0, the holiday checkbox as "Снят", and directory and code fields as empty or "не назначен". A user can't tell a real value from a failed read. A failed read should be visibly and textually marked as not read.

Today text() on TVFDirectory, TVFCode, TVersion and TCheck returns whatever the object holds: the edit's or control's text, FirmwareVersionText(value), or "Установлен"/"Снят" from checked. After a failed read, that is the fallback or the previous value, and output() shows it the same way. The base TJoint1 is gaining a valueRead flag, which is true only when the last read ended without a message, plus a virtual unread() that puts kNotRead in the grid cell. So each of these classes has to honour the flag. text() should return kNotRead whenever valueRead is false. Classes that own their own widget need an unread() override that writes kNotRead into it. For TVersion that means the panel shows the "Версия прошивки: " prefix followed by kNotRead.

I'm leaving the stored values alone rather than resetting them, because the flag is what signals "not read". The null checks on edit, control and panel stay in unread(). TCheck keeps its checkbox as it is here, and I still need to look at whether it needs its own unread(). The tests should pin kNotRead for every object after a refused read, valueRead false, and a good read on another object still producing a real value.